Walking a table in index order is slow on shared opens that have no mapped view of the file. Every record the walk visits costs its own read call, even when the walk goes straight forward through the file. Records that lie next to each other on disk should come from one call and serve the next reads. They must never be served once the index has changed or the data has grown old.

Today readRecord fetches one record per call whenever the view is unavailable. A forward walk therefore pays one system call per record. The data file is shared, and other stations can change records at any time, so I can't just keep a block around. A cached run of records is only as fresh as the index entries that led the walk there. So I'll have the caller pass the index version its entries were read under. I'll reuse the cached records only when that version matches and they are younger than kReadAheadLife. I'll also fill the cache only when the requested record is lastRead + 1, so a random seek doesn't pull in a block it won't use. When there is a view, there is no call to save, so I fall straight through to readRecord. A short read that returns zero records still reports NotFound, as readRecord does.

Any write through this open has to drop the cached records: write, appendBlank, removeAllRecords and finish. So do lockRecord and lockFile, because a record taken under a lock must be read afresh. I'll add a cheap inline dropReadAhead that zeroes the count. A test should pin several things. A forward walk returns the same bytes as readRecord. A write or lock in between makes the next read go to the file again. A version change or an expired lifetime stops the cached copy from being served.